A changed file's staging name is kept in a list that runs in step with the list of changed files. If the two lists ever fall out of step, the updater could install the wrong staged file. Each staging name should stay tied to its own file.

Today StagedFiles keeps StagedAs as a vector in the order of Changed, and an empty vector means every file is staged under its own name. ChangedFileSink::Put appends to Changed and, when live_, appends the staged name to StagedAs. UpdateSite then rebuilds a map from the two vectors by position, stopping at the shorter of them. Only position links the two, so anything that appends to one list without the other silently shifts every later pairing. Nothing reports it: the bound just clips the longer list. I'd rather store the pairing itself than guard it.

Making StagedAs a map from file name to staged name removes the index coupling and the rebuild. UpdateSite can look the file up directly and fall back to the file's own name when it is absent. Put then emplaces name and staged name together. The map include moves into the header, and the implementation file no longer needs its own. One thing to keep in mind is that emplace keeps the first entry if a name is put twice. I should probably check whether Put can see a repeated name.

A test should stage several changed files under names that differ from their own, with some staged under their own names. It should check that each site file gets the content of its own staged file, even though UpdateSite reorders the changed list.